Each WinMain that opens the test log repeats the same steps first: look up the executable's own path, then blank it if the lookup fails or the path does not fit. The log naming depends on that path. Fetching it should happen in one shared place, so the entry points cannot drift apart.

Right now WinMain calls GetModuleFileNameA into a MAX_PATH buffer and empties it when the result is 0 or not less than the buffer size. Only then does it call test_log::Open and ChooseBehaviour with that buffer. The other WinMain that opens the test log has the same two lines. I'll move them into test_log::Open. I'll change its parameter to a reference to a MAX_PATH char array, so it can fill the caller's buffer and still measure it with sizeof. Passing a plain pointer would lose the size. I prefer this to a separate helper because Open already needs the path, and each caller opens the log before anything else.

In this WinMain, modulePath still has to be filled before ChooseBehaviour runs. The call order keeps that true. Because the first `DWORD n` declaration goes away, the later GetCurrentDirectoryA line now has to declare n itself. A test should pin down two things. First, modulePath holds the module path after Open returns. Second, when SLUMBERMIX_TEST_LOG is unset, the log path is that module path plus ".log".